Sorting a record list on a text key is slow, because every comparison decodes both CHAR slots and collates them as a pair. A faster sort is wanted that orders text exactly as the field reads it: both ends trimmed, capped at the field's length, empty for null.

This header declares slot helpers. SlotToValue decodes a slot into a field value buffer, and ValueToSlot writes one. For text, going through SlotToValue means copying into a buffer. A sorter that decorates each record once only needs the text as a view into the slot, which it can feed to a sort-key builder like AppendAnsiSortKey. So I'm adding CharSlotText(Slot, Width), which returns a string_view into the slot. Its result must match what the field reads. In the implementation file, TrimSlot removes blanks at both ends, and Utf8TruncatedLength caps the text at Width - 1 bytes without splitting a UTF-8 sequence. A null slot yields an empty view.

The header needs string_view included. A test should pin down that a padded slot, an over-long multibyte slot and a blank slot return the same text as the string field reads. Null text must sort the same as empty text, since the sorter's text comparison has no separate null check.